The Ktj2 report test checks only the first 11 characters of the row for propeller 90. It pins the number and J but not the KT, KQ, efficiency and other columns. A wrong coefficient or formula in those columns could slip through. The whole row should be pinned against values worked out independently.

Today the OptimumSearch Ktj2ReportAndRecord test compares con[7], the first row, in full. For row 90 (con[7 + 89]) it takes only substr(0, 11), so it checks " 90   1.390" and nothing more. The remaining columns of that row, the 1.048, 0.2071, 0.4806, 0.7190, 6.4439 and 96.6063 fields, could drift after a change to the series polynomials or the drag correction, and this test would stay green. Row 90 is at the far end of the J range, which is exactly where a wrong term would show most.

I want the exact string for the whole row, including its trailing spaces, so the formatting is pinned as well. I keep exact string equality rather than parsing out numbers with a tolerance, because the report is fixed-width text and con[7] is already compared the same way. These values come from a calculation done apart from the code. The neighbouring tests in other suites get matching independent-value checks.